Schema checks in a migration procedure ask the server on every call. Each tieneTabla, tieneColumna and tieneIndice sends its listing again, and on SQL Server a fresh column listing goes out before every single column drop. A procedure that checks or drops several things on the same table therefore sends the same listing over and over. It should read a listing once and reuse it for as long as nothing has been sent since. Each answer must still match what a fresh listing would say, including changes made over another connection and the procedure's own drops.

Right now every check goes through the Lista helper in an anonymous namespace. That helper runs ListadoContiene against the connection inside platform::silent and yields no answer when the listing can't be read, and the caller treats no answer as "present". On MySQL, tieneColumna first lists SHOW TABLES to find the table's stored letter case and then asks information_schema, so one check costs two round trips. The settings test's expected queue for SQL Server has the tblEmpresa column listing in front of every ALTER TABLE … DROP COLUMN, which shows that retiraColumna guards each drop with its own fresh listing.

The fix is to keep, per Migracion, the names each listing gave, keyed by the listing's statement text. The hard part is knowing when a kept listing is stale. Invalidating only on statements sent through Migracion::ejecuta would be the easy way, but it is wrong. The test fixture runs cn.Execute directly, and a second connection can alter the schema at any time. So I validate a kept listing against a count of statements sent by any connection. The header says "while no connection has sent anything since", so the count must be process-wide. I need to check that platform::Connection offers such a counter, and add one if it doesn't.

Reading a listing bumps that count itself. Without care, the column listing read by MySQL's tieneColumna would make the table listing it just kept look stale. A listing changes nothing, so when the read was the only statement since the previous mark, every entry current before it stays current. For drops, retiraColumna and retiraIndice must keep the listing up to date. If the drop was the only thing sent since the check, the dropped name comes out of that listing, and the table listing, which the drop didn't touch, stays current too. If the server refuses the drop, the name must stay listed. The case I'll test is MariaDB's refusal to drop a table's last column, which should leave exactly one log record.

The edge cases are these. Names compare without regard to letter case, so "TBLCAJAS"/"ta_password" must still match. A single ALTER that adds two columns and an index has to be seen on the next check. Dropping a name that is no longer in the kept listing should send nothing. Access has no listing and keeps answering true.

The MariaDB test walks through a sequence of statements, some sent on cn and some on a second connection. After each one it checks a column, a differently-cased column, an index and a table twice, and expects what the server would list now. Then it drops an index and two columns through the procedure and checks the answers after each, confirms the real columns left with pruebas::ColumnasDe, and covers the refused last-column drop. The text-level test against the fake SQL Server counts what goes out. Two checks in a row share one listing. Dropping DIAS_CAD, then HORAS_CAD, then DIAS_CAD again sends two ALTERs and nothing for the repeat. An UPDATE in between forces a re-listing, and since CAD_ACT isn't in that listing, no drop is sent for it.

Elsewhere, the settings test's expected queue has to change so that the SQL Server column listing comes once before all the drops, not before each one. The header comment on the checks should also say that an earlier listing answers again while nothing has been sent. The new private members need includes for map and vector.